Today the in-game menu can only be driven with keyboard or controller. Players on keyboard and mouse want to point at a row, click to select it, scroll with the wheel and right-click to go back. Plug-ins also want rows where the player types text through the game's on-screen keyboard. Mouse control should be something a plug-in turns on, off by default.

Right now the Controller reads its requests from held steps and confirmed prompts, and Navigate acts on them. There is no pointer state, and no way for a row to collect text. Each frame in ReadInput should also get the mouse's share of the requests, so I am adding a Pointer and a mouseEnabled flag that defaults to false. Plug-ins that never ask for the mouse keep behaving as they do now. For text rows, Select on an isTextEntry option calls OpenKeyboard(row). ReadKeyboard then polls the game's keyboard once a frame. While it is open, the menu must take no other input, otherwise typed keys would move the selection. The Typing state lives on the Controller next to the pointer.

One edge case is closing the keyboard. The Enter or Back that confirms or cancels it is probably still held on the next frame, and it would fire Select or Back in the menu. SettleAfterKeyboard makes those two wait until their controls are released, and it runs after ReadMouse in ReadInput. The mouse and keyboard code go in their own sources, Mouse.cpp and TextEntry.cpp, so this header stays declarations only.

Tests should cover these cases:
- hovering over a row moves the selection to it;
- the wheel steps through rows;
- right-click goes back;
- typed text lands in the target string, and the row's action runs after;
- no stray Select fires after the keyboard closes.